The benchmark runs everything on one pinned CPU, simulator and client threads together. Figure 4, which compares four threads on one library handle against one thread, therefore charges every hand-over of the request lock with a context switch that the simulated device's own work competes with. A real crate answers from its own hardware, so this figure probably understates how the library scales when the device is elsewhere. I want the benchmark to also report figure 4 with the device on a separate CPU and the clients sharing the original one. It should skip that part cleanly when no second CPU is available.

Right now `main` pins the whole process with `pinToOneCpu()` before anything starts, and the header comment explains why: a cross-CPU wake-up costs several times a same-CPU one, and unpinned numbers end up measuring the scheduler. Figure 4 runs the library handle, the raw connection behind a mutex, and the raw connection behind the `koruhv::TicketLock` at one and at four threads. Every one of those runs shares that single CPU with the `CrateSim` device. So when a client releases the request lock, the next client and the device are competing for the same core, and the device's reply waits behind client switches. A real crate does not work that way.

I plan to add a second pass, 4b, that keeps the clients together on the pinned CPU and moves only the device to another one. That needs the set of CPUs the process was allowed to use before pinning, so I read `sched_getaffinity` into a global `startAllowed` at the very top of `main`, ahead of `pinToOneCpu`. A small `pinTo(cpu)` sets the calling thread's affinity. Threads started afterwards inherit it, so if I pin to the device CPU, construct and `start()` a second `CrateSim`, and then pin back, the simulator's threads stay on the device CPU while the clients run on the original. I'm relying on `start()` creating its threads right then; that is worth checking in the simulator before I trust the numbers. I could have unpinned the device entirely instead, but that brings back the scheduler noise the header warns about, so giving it one fixed other CPU is cleaner.

To choose the device CPU, `otherCpu` honours `KORU_BENCH_DEVICE_CPU` if it is set to a value of 0 or more, and returns -1 if that equals the client CPU. Otherwise it takes the first allowed CPU that isn't the client's. On a single-CPU machine, or when restricted to one CPU, it returns -1 and the section is skipped without any message. If the simulator fails to start, or the library or raw link can't reach it, the section prints a "not reached, left out" line instead of failing.

The second simulator listens on 127.0.0.3 with the same port as the first, so the two don't collide. I open a fresh handle `h2` with `KORUHV_InitSystem` and a fresh `RawLink` to it, then define three operations against them: the library get, the ticket-locked raw exchange and a bare raw exchange. Each run measures the library and the ticket-locked raw link at one thread (4×300 calls) and at four threads (300 each), plus the bare raw exchange at one thread. I keep `tripRatios` (raw single-thread throughput over library single-thread throughput, which is the library's per-call overhead when the device is remote) alongside the 4/1 ratios. The first run is reported as absolute req/s, and the CPU pair is printed so the figure can be read in context. At the end I call `KORUHV_DeinitSystem(h2)`. `apart` and `raw2` go out of scope at the close of the block.

I leave the mutex variant out of 4b because the ticket lock is the fairer baseline and keeps the section short. Figures 1 to 4 are unchanged. I update the header comment to describe 4b.

To check it, I would run on a machine with two or more CPUs and confirm the "device on CPU X, clients on CPU Y" line shows different numbers. Then run with `KORU_BENCH_DEVICE_CPU` set to the client CPU and confirm the section is skipped. With `taskset` restricting the process to one CPU, it should also be skipped. When 4b runs, the library's 4-thread/1-thread ratio should be at least as good as in figure 4.